The test that checks the unpaced scenario's end also fakes failing writes and closes. To do that, its binary redirects every write and close the linked objects make, not just the scenario's own, and leaves TMPDIR changed for the rest of the run. That makes a focused test fragile, because any other write in the process can take the injected failure.

I want this test to cover only what it was made for: the order in which the end puts back the SIGINT and SIGTERM handlers and removes the file. Failed writes should be checked where the whole tool runs.

The test file now serves two purposes. It intercepts unlink so a signal can be raised partway through the end of an UnpacedScenario, and EndPutsBothHandlersBackBeforeTheFileGoes uses that to check the handlers are restored before the file disappears. It also wraps write and close through __wrap_write and __wrap_close, driven by a file-scope Failing value. FailedWriteOrCloseLeavesNeitherFileNorHandlers uses this to make the constructor throw in three ways: an EFBIG write, a write cut to half its size, and an EIO close. For each it checks the message prefix "cannot write the scenario file", the errno text, that no file is left behind, and that both handlers are SIG_DFL.

The weak point is the write/close wrap. --wrap rewrites every reference to write and close in the objects it is linked with, not only the scenario code. The Failing value is one-shot and is consumed by whichever matching write or close happens next. If test-framework output, or any other linked code that writes, runs between setting the value and the scenario's own call, that code gets the failure instead. The test already hedges against this with "the failing call was not made." The case also calls setenv on TMPDIR and never restores it, so later tests in the same binary inherit a temporary folder. The comment at the top also promises more than a file about the end's ordering should.

I could narrow the wrap by filtering on the scenario's file descriptor, or move the write case into its own binary. Both options keep a process-wide link trick only to reach error branches. The command-line test already has a case labelled "A scenario file that cannot be written: no file may grow, and trying does not end the run." That case probably covers the user-visible side through the real tool, though I still need to check it reaches the same write/close failure paths and not just an unwritable folder. So I will drop the write and close wraps and the test that depends on them, and keep unlink as the only wrapped call.

For the remaining test, the unlink wrapper keeps its before_unlink hook and, when a hook was set, sets removed once __real_unlink has run. EndRaising still runs under EXPECT_EXIT for each signal in kSignals, expecting exit code 0 and empty output. None of that depends on the removed pieces, so the anonymous namespace shrinks to the hook and the flag.

Several things follow. The __real_write and __real_close declarations go. So do the includes only they or the deleted test needed: errno.h for EFBIG and EIO, gmock for MatchesRegex, and stdexcept for runtime_error. The header comment should now say the binary is linked with --wrap=unlink alone and that the signal arrives in the middle of the end. The build rule that passes --wrap for write and close needs a look, because leaving those flags without the __wrap_ definitions would probably fail the link. I also need to check whether filesystem, string and utility are still used by the remaining test before removing them.

The test that stays should fix one thing: for both SIGINT and SIGTERM, a signal arriving just before the file is unlinked finds both handlers already restored, and the process exits cleanly with nothing printed. What a failed write leaves behind, meaning no file and no lingering handlers, should be checked through the tool's own run rather than by rewriting calls process-wide in this binary.